Building the distance map costs too much when many units need paths at once. For every cell of every column that holds a blocked cell, Build looks outward row by row, up to RADIUS rows each way, for the nearest blocked cell. So its cost grows with the column height times the radius. Build should take time in line with the sample's size, whatever the radius. It must give exactly the same column terms as now, and it should reuse memory across builds so it allocates nothing new on each call.

For each column bx that holds any blocked cell, Build now loops over z from z0 to z1. For each z it steps d from 0 to RADIUS and asks sample.IsBlocked at z-d and z+d, staying inside bz0..bz1. It stops at the first hit, stores Term(d) in ColumnTerms and sets ColumnAny. The result is the distance to the nearest blocked row in the column, capped at RADIUS. Finding that costs up to 2·(RADIUS+1) lookups per cell, and every lookup recomputes the index into Blocked.

The nearest blocked row in one dimension has a standard linear answer. I make one pass down the column, recording the distance back to the last blocked row. Then I make one pass up, taking the minimum with the distance to the next blocked row. That covers the whole depth bz0..bz1, so the bounds stay as before. Each z then reads its distance, and if it is at most RADIUS, it gets Term(d) and the column is flagged. Both the old scan and the min pick the smallest d with a blocked cell on either side, so the terms match, including d = 0.

Where a side has no blocked row, I seed the passes with a sentinel Far = 2·MapLimit beyond the column's ends. That distance then exceeds any real row gap, and probably RADIUS too, with no risk of overflow. I keep the per-column buffer as a member, NearestRows, resized to the depth on each build, so nothing is allocated per column. After this, IsBlocked has no callers here, so I can remove it, but other callers still need checking.

A test should compare the terms with a brute-force scan on random samples. It should include blocked cells at the column's first and last rows, a column with a single blocked cell, and gaps of exactly RADIUS and RADIUS+1. Columns with no blocked cell should stay None, with ColumnAny left at 0.